When a file operation fails, the tools only say that something went wrong. Examples are "Error writing X", the pack tool's "cannot create" or "write failed", and the mixer's write errors. They never say why the operation failed. The in-memory file system used by the tests records no reason either, so a test cannot check that the right reason comes through. The in-memory file system should report a reason for each failure in the system's usual words, such as "No such file or directory", "Permission denied", "No space left on device" or "Is a directory". That lets the tools' new failure messages, which add the path and the reason, be tested the same way they behave on a real disk.

Today every failing path in MemoryFileSystem returns nullptr, false or an empty string, and that is all it reports. Open refuses a kCreate on a directory or a missing parent. It refuses a read-only file for kCreate or kUpdate and refuses a missing file for the other modes. Copy, Rename, Remove, CreateTempFile, CreateUnique and MakeDirectory fail silently in the same way. OpenFile::Write returns false when the file is not writable or the quota runs out. The file system interface is gaining LastError, and the callers in the pack, mix and writer code will put its text under their messages. So the memory implementation has to record a reason at the point of each failure, or its messages would be empty or left over from an earlier failure.

The reason lives on the shared space object as last_error. Open files hold the blob, and through it the space, rather than the MemoryFileSystem. Write can therefore set data_->space->last_error directly, while the file system methods go through the small Failed helper that stores the reason and returns the given value. With that helper each early return stays a single line. I keep the texts as constants beside Normalise, worded the way the C library puts them, so the messages in tests read like a real disk's.

Several combined conditions have to be split so each branch gets its own reason. In Open I now check for a directory first, for every mode, and report "Is a directory". Before, a read or update open of a directory path fell through to the missing-file check. It still fails, but now with the more accurate reason. A missing parent gives "No such file or directory" and a read-only target gives "Permission denied". Copy puts a directory target ahead of a missing source or parent, and a quota overrun gives "No space left on device". Rename reports fail_renames_ as "Input/output error", since it stands for an unexplained device failure. MakeDirectory now checks the parent first and then says "File exists" when a file or directory already takes the name. The outcome is the same as before: the same cases fail and the same cases succeed. Remove keeps its single expression by or-ing in Failed(false, ...).

In Write there are three cases. Writing to a read-only open gets "Bad file descriptor", as on a real system. A failed resize after trimming to the remaining room gets "No space left on device". The partial write, where fits is smaller than size, must set the same reason before returning false, because the bytes that fit are still copied and the position still advances.

I set the reason only on failure and never clear it on success. That matches errno and means LastError is meaningful only right after a failure. Callers read it immediately, so this is fine. RunInputs simply forwards LastError to the files it wraps.

Tests should pin down each reason at its branch. Opening a directory in any mode should give "Is a directory". A create under a missing folder and an open of a missing file should give "No such file or directory". Writing a read-only file should give "Permission denied". Copy and writes past the quota should give "No space left on device", including the partial write, which must still report the shortfall. Forced renames should give "Input/output error", and making an existing directory should give "File exists". Further tests should check that the tools' messages now carry the path and this reason on the second line.